Source files use short include paths like "options/..." and "app/...". Nothing shows whether a header belongs to the GUI layer or the engine layer. Everything also sits in the global namespace. Includes should name the layer (gui/ or engine/), and the code should live in a project namespace. That keeps the layering visible and avoids name clashes.

The search options dialog implementation includes its own header and its sibling option pages through "options/..." paths, and it defines CSearchOptionsUI at global scope. The same style runs through the option pages, the library manager sheet, the pages and the GUI tests. The bare paths hide whether a header lives in the GUI tree or the engine tree. For example, SearchOptions and SettingsStore are engine code while SearchOptionsUI is GUI code, yet both sit under "options/". I am rewriting every include to its full layer-rooted path (gui/options/..., gui/widgets/QtText.h, engine/...). I am also wrapping each file's definitions in namespace corvelin, with the existing anonymous namespace holding g_execHook nested inside it.

This has to happen consistently across the tree, not file by file. The headers need matching namespace declarations, which still need a look, or the definitions will not match their declarations. Tests can pull the namespace in with a using-directive. The build's include roots probably need to point at the new top level. The test that matters is that the full GUI build and test suite compile and link. Behaviour should stay the same.